The watch tool's two commands, show and resize, each start the program and look for its window on their own, so the same setup is written twice and main only decides at the very end whether the command is one it knows. An unknown command should be refused alongside the other argument checks, before anything is launched. When resize's watch fails, its last line reads "the watch failed" instead of the sentence every other outcome uses. That final line should always say whether the window shows the cube. A few comments here are also longer than they need to be.

Today `show` and `resize` each take the `watch::Launch`, construct a `Watched` from it, call `window()`, and return 1 if that gives 0. Only then does each do its own work. `show` judges one picture with `verdict(..., true, png)`. `resize` sleeps 3 s per step, waits for a judged picture whose problem is empty, and cycles through a fixed list of sizes with `XResizeWindow`. `main` checks that there is a program to run and, for resize, that `seconds` is at least 1. Then a chained ternary picks `show`, `resize` or, for anything else, `usage()`. An unknown command never launches anything even now, but the refusal sits in a different place from the other argument checks.

I want one place that starts the program and finds its window, and one place that decides the arguments are good. So the unknown-command test joins the existing condition that returns `usage()`. After that, `main` builds the `Watched`, finds the window, returns 1 if it is 0, and hands both to the command. The two functions take `Watched&` and `Window` instead of the launch. I considered a small helper returning the pair, but `Watched` owns the screen, the program and the watcher and must outlive the command. Keeping it as a local in `main` and passing a reference is the simplest way to get that lifetime right. Once the check is up front, the final dispatch only has two cases, so a plain conditional between `show` and `resize` is enough.

The resize report currently has three shapes: "the watch failed", or "its window at W x H shows/does not show the cube", always followed by `said`. I'd rather it always read "its window … shows/does not show the cube: …". The " at W x H" part is added only when the picture is not empty, since an empty picture has no meaningful size. When the watch fails, `verdict` on an empty picture reports not shown, so the line says "does not show" and the watcher's reason follows the colon. The exit codes do not change: 0 when shown, 1 otherwise. The `at` string is built even when it goes unused, which costs little.

While I'm here I'll shorten some comments: the one on `verdict`, and the explanation of the 3 s wait in the resize loop. The `judged` predicate's parameter name gets shorter too, so the call fits on one line. None of this changes behaviour.

Callers outside this file, such as scripts or tests that run this tool and read its output, may match the old "the watch failed" wording. That still needs a look. Nothing else in the command-line interface changes: the command names, the `seconds` rule and the `png` argument stay the same.

A test should pin down three things. First, an unknown command prints usage and starts no program. Second, a missing window gives exit 1 for both commands. Third, the resize line keeps its form in the success, failed-judgement and failed-watch cases, with the size shown only when there is a picture.